Entering and leaving a CriticalSection costs too much on the common, uncontended path. Every step goes out of line into the platform layer and then into a wrapped system lock. Enter, Leave and TryEnter should be about as cheap as a single inline step. Recursion, owner TryEnter and mutual exclusion must keep working, because the lock sits on hot paths.

Today Enter, Leave and TryEnter forward to platform::SectionEnter, SectionLeave and SectionTryEnter. Each of those checks the owner through ThreadCurrentId and then takes or releases a system lock, which is a CRITICAL_SECTION on Windows. The platform layer is moving to an owner word in SectionRecord: spin, then sleep, with only the contended wait and the wake kept out of line. The thread id is moving to initial-exec TLS. Once the record's enter, leave and try paths are inline in its header, calling SectionEnter from here would only add a forwarding call. So I include the record header and call SectionRecordEnter, SectionRecordLeave and SectionRecordTryEnter directly on a reference. The handle is a pointer to the record, so a small AsRecord helper dereferences it.

A null m_pvSection still makes the lock a no-op, and TryEnter still reports success in that case. A test should mix Enter, TryEnter in a loop, recursive Enter and owner TryEnter across threads. It should check that the exact count reaches 80000, that no overlap is seen, that the owner is never refused, and that the section is free afterwards.